Sorting in memory in SortCursor is slower than it needs to be when the buffer holds many rows. Today every row goes through a comparison sort on its key prefix, and each comparison goes through the general prefix-ordering routine. The in-memory sort should scale better on large buffers and should skip work entirely when the first prefixes tell rows nothing apart. The result has to stay the same: rows in key order, with rows of equal keys kept in the order they were read.

SortInMemory currently calls std::stable_sort over all of held_ with a comparator that calls PrefixOrder(a, b, false). It then walks runs of rows whose prefixes compare equal. Each run that is out of order under the whole-key comparison gets stable_sorted again. That is O(n log n) comparisons, each through PrefixOrder, just to order rows by one fixed-width value. The first ordering only depends on each row's prefix, which is a uint64_t. So a stable LSD counting sort over its bytes can produce exactly the same order in linear passes. This is probably valid only if PrefixOrder with whole=false orders prefixes as plain unsigned integers; I need to confirm that before relying on it.

I'll add SortByFirstPrefix. It first ORs every row's prefix XOR held_[0].prefix to find which bytes actually vary. Constant bytes are skipped, and if nothing varies it returns without doing anything. Each remaining byte gets one stable counting pass into a scratch vector, which is then swapped into held_. Going from the low byte to the high byte keeps the sort stable overall. Fewer than two rows is an early return.

After that, run detection can compare prefix fields directly. Runs still fall back to a stable_sort on PrefixOrder(…, true) only when they are out of order. Tests should cover prefixes that differ only in high bytes, only in low bytes, and not at all. They should also cover ties, to pin down stability against read order, plus empty and single-row buffers.